The lock-wait budget for SQLite writes is a fixed compile-time constant. The locked-write tests therefore have to sit through the full production wait on every case. Tests need to shorten the budget and read back its current value, while production behaviour stays at the default.

Today waitForLock computes how much time is left by subtracting the running action's waitedMs from kLockWaitMs directly. The budget is baked in, and every test that holds a lock past it pays the whole production wait. The window-locked-write tests also assert against kLockWaitMs, checking that waited is at least one budget and under two. So whatever value they run with, the asserts must follow it.

I'll put the budget behind a function-local static, budgetMs(), initialised to kLockWaitMs. waitForLock then reads that instead of the constant. I'll expose lockWaitMs() and setLockWaitMs(int) beside installLockWait and removeLockWait. A static accessor fits the existing style of waitedInAll and action(), and it avoids threading a parameter through the sqlite busy callback. The tests call setLockWaitMs(kTriedLockWaitMs) once in initTestCase. Their bounds and releaseAfter delay use lockWaitMs().

If the value is set at zero or below, left is never positive, so waitForLock returns 0 at once. The setter is meant to be called before actions run, not while one is waiting. The tests should pin that one wait stays within one budget of the configured value.